When the sync button is clicked, the clock is set to the whole second the Time server reported, as soon as the answer arrives. The server's count really stands for the middle of that second, and the round trip plus any later Daytime query age it further, so the clock is left up to a second or more behind. The clock should be set to the next whole second of the server's time, at the moment that second begins. Also, the server's operator refuses clients that query more often than once every 4 seconds, so queries must be spaced accordingly.

Today the run takes the server's time of day as text, reads it back with the same locale that wrote it, keeps whole seconds, and puts that on the nearest day to the reading (or on the Daytime date with CorrigeDate). It sets the clock right away. Nothing accounts for the time that has passed since the server read its clock, or for the half second the count stands for. A fresh answer of 12:00:00 is really about 12:00:00.5 at the server. By the time a slow round trip ends, or a Daytime query answers seconds later, the value set is stale.

I'll treat the server's reading as the middle of its second, taken halfway through the Time connection's round trip. From there I can project the server's time onto the monotonic clock, wait in the message loop until the next whole second begins, and set that value with zero milliseconds. I could instead set a fractional value immediately. But setting on the whole second keeps the value exact and the milliseconds at 0, and the wait is at most a second. The Daytime answer only gives the date. The instant still comes from the Time reading, so when a Daytime answer arrives 7.25 s after the Time connection, the Time answer is counted as 7.25 s old. I'll work from server instants rather than the re-read text, so the DateTime parsing goes.

The 4-second rule needs the sockets to note when each connection started. Before each query, the run waits in the loop until 4.25 s after the later of the two clients' last starts. The extra quarter second absorbs network jitter. This spaces the Daytime query after the Time query, and a fresh click after a failed one. A click long after the last query must not wait at all. While waiting, the loop keeps running, with the button disabled.

The edge cases are these. The estimate can land a hair before or after a whole second: at 998 ms of round trip it sets 12:00:01 after 999 ms, and at 1002 ms it sets 12:00:02 after 2001 ms. Midnight can fall between the Daytime reading and the setting, so the date must roll forward. The 2036 rollover of the Time count must be handled. A loop held up during the wait, for example by a window being dragged, must not set a second that is long gone. If the wait ends more than 50 ms late, I aim at the next second, up to three attempts. After that I set the floor of the current projected server time.

The existing sync tests need new server answers, one or more seconds earlier, so that the same values are expected. For example, an answer of 11:59:59 now sets 12:00:00, and 10:00:07 sets 10:00:08. The date-correction cases also shift, because of the spacing before the Daytime query. The tests drive the monotonic clock forward inside OnConnect, so their time-outs go up to 5000 so that the advances don't trip them.

The new table-driven test should pin both the value set and the instant of setting relative to the Time connection. That covers fresh, 800 ms, just-before and just-after cases, a Daytime answer 3 s late, midnight with and without the date, and the 2036 rollover. The instant is read from the fake clock's set times, and the milliseconds must be 0. Separate tests should cover the late wait aiming at 12:00:04 after 3.5 s, and the spacing of exactly 4250 ms between the two queries and between clicks. They should also cover a click 10 s later starting immediately, and the loop being journaled while waiting.